The game keeps only its saved state on disk. There is no way to keep other text files for the player beside it, such as a replay of each finished level. We want the game to be able to write such a file into a folder next to the saved state, making that folder if it is missing, and to read the file back later. The read must be as careful as the state load. It must not hang on a FIFO, must refuse anything that is not a regular file or is too large or is not UTF-8 text, and must say why on stderr. A missing file should simply read as empty, with no message.

Today `VoGame::LoadState` does all of its file handling inline. It calls `lstat` to tell a truly absent file from anything else. It opens with `O_NONBLOCK` so that a FIFO at the path cannot block the start. It checks `fstat` for a regular file and reads at most one byte past `kStateFileLimit`, in case the file grows while it is being read. Each outcome maps straight to an `m_stateFile` value and a stderr message. That logic is exactly what a player-file reader needs, but it is tied to the state file's name, its limit and its bookkeeping.

I don't want to copy that careful read into a second function, so I'll lift it into a file-local helper in an anonymous namespace. The helper takes a path, a byte limit, an output vector and a problem string. It returns one of four outcomes: Read, Absent, Unreadable or TooLarge. The helper clears the bytes on every non-Read outcome, so callers never see a partial buffer. `LoadState` becomes a switch over those outcomes. It keeps its own `m_stateFile` assignments and its existing messages word for word, and it still decodes the same way afterwards. Its behaviour should not move.

`LoadUserFile` uses the same helper with `kUserFileLimit`. An absent file returns an empty String quietly. Unreadable and TooLarge print the path and the reason. There is one difference from the state load. A file whose bytes fail UTF-8 decoding (non-empty and `_str_load_err` set) is rejected with a "not UTF-8 text" message and read as empty. A state file in that case is instead marked Damaged and its decoded text returned. A user file has no damaged-state machinery behind it, so refusing is the honest answer.

`SaveUserFile` reuses `vo_file_ReplaceAtomically`, so the file is replaced whole and no temporary is left behind. Before writing, it makes the file's immediate folder if `stat` fails, and it tolerates `EEXIST` from a racing create. I deliberately do not create deeper parents: anything further up must already exist. If a plain file sits where the folder should be, `stat` succeeds and no mkdir happens. The replace then fails, and the "could not be written" message covers it. Both failure paths say "could not be" and return -1.

Elsewhere, the app glue needs `vo_app_LoadUserFile` and `vo_app_SaveUserFile` forwarding to the game. The headless host needs an in-memory map of files overriding both calls, so replays can be checked without touching disk. The header also needs `kUserFileLimit` and the two declarations.

Tests should pin these points down:
- An absent file loads as empty with no message.
- Save, then load, round-trips non-ASCII text.
- A second save replaces the whole file and leaves exactly one entry in the folder.
- A FIFO is refused as "not a regular file" without blocking; an alarm guards the read.
- A directory at the path is also refused as "not a regular file".
- A file of `kUserFileLimit + 1` bytes is refused with "over".
- Invalid UTF-8 is refused with "not UTF-8".
- A plain file where the folder goes makes the save return -1 with "could not be".

The existing state-file tests should keep passing unchanged, which confirms the refactor of `LoadState` is neutral.